Saving a training record loses anything the user typed that GBK cannot hold. An emoji or Hangul in a stock name or trade comment comes back garbled or missing after a save and reload. A UTF-8 record file loses the same characters when it is read. Every character should survive a round trip, and XML specials such as &, < and quotes should stay intact. Hand-edited files with references, entities or a stray '&' should still load. Messages about a damaged file being kept aside should go to the application log, not stderr, so users can find them.

Today the record file is written in GBK under a gb2312 declaration. `WriteText` hands `ToFileText(utf8)` to tinyxml2's `PushAttribute`. On load, tinyxml2 parses with entity processing on, and `FromFileText` turns the GBK bytes back into UTF-8. Anything outside GBK, such as an emoji, has no slot in the file and is lost. A file declared UTF-8 fares no better: `Load` runs `Utf8ToAnsi` over the whole buffer and reparses, which drops the same characters before any attribute is read.

The fix is to keep such characters as numeric character references, for example `&#x1F600;`. Letting the printer escape doesn't work, because `PushAttribute` would turn the reference's '&' into `&amp;`. So texts have to be escaped by us, both XML specials and missing characters, and printed verbatim. A small printer subclass that writes a pre-escaped attribute does this. `Save` must construct that printer, since `WriteText` will cast to it. Any other caller of `WriteText` probably needs a look for the same reason.

Reading has the mirror problem. If tinyxml2 decodes entities, `&#x1F600;` becomes UTF-8 bytes sitting inside a GBK string, and the GBK-to-UTF-8 step then mangles them. So the document is parsed with `processEntities` false. Each text value is then decoded in one pass that handles GBK bytes and references together. Numeric fields never contain entities, so `ParseDouble` and `Int` are unaffected. For UTF-8 files, the conversion to ANSI must itself emit references for characters GBK lacks, rather than dropping them.

There are edge cases to handle. Hex and decimal references can be interleaved with raw GBK bytes, as in `&#x4E2D;` followed by GBK 国 and then `&#20154;`. The named entities `&lt;`, `&amp;` and `&quot;` must be decoded. A lone '&' that starts no entity must stay as it is, because hand-edited files have them. Characters above the BMP must produce correct four-byte UTF-8. Double quotes in names must be escaped, or the attribute breaks. I also want `TrainingLog` to write through `GetAppLog().WriteLog` instead of `fprintf(stderr)`, so the "kept aside" message lands in the application log.

The tests should save a record whose code is "A&B" and whose name mixes Hangul, `<`, quotes and an apostrophe. The trade comment should contain an emoji and '&'. They should check that the bytes contain `&#x1F600;` and `code="A&amp;B"`, and that a reload gives back the exact strings. A hand-written gb2312 file should decode to "中国人<&x & y". A UTF-8-declared file with an emoji must load intact. For the damaged-file case, the test points the log at a temporary directory with its marker file present. It then asserts that log.txt contains "kept aside as".